The tests of the main window address the balance table and the two reservation tables (bron and nebron GPZ) by bare column numbers: "columns 4 5 6 8 9 11 13 14", delegates on 6, 7, 8, 9, 11, 15, a header at column 5, rows written as "0=old|3=23456|…", and a loop up to 21. Nobody reading these tests can tell which field a number stands for. A reordering of the columns would silently break them or hide a real fault. The tests should name each column by its meaning, so they stay readable and follow the layout when it changes.

Today `table_views_show_their_columns` builds one string per view from the indices of its visible columns, joins the three strings with '|', and compares the result against " 4 5 6 8 9 11 13 14| 3 4| 0 1 2". Next it loops c from 0 to 21 and checks that every balance header has three newlines. It expects a spinbox delegate exactly on {6, 7, 8, 9, 11, 15} and a combobox delegate on column 1. Last, it reads headers at 5, 3 and 0. The facet test fills a row from a packed "index=value" string split on '|' and '='. Each number here is a guess about the layout that only someone who knows it by heart can check.

The column names already exist. `balance_rules.h` holds the `balance::col_*` constants, and parts of this file already use `balance::col_shtat` and `balance::col_name`. For the two GPZ tables I'll use the `bron_pos` and `nebron_pos` names from `card_lists.h`, which I need to include. The other test files I'm converting at the same time use these same names. In the excel-import test, `bron_pos::full_name` replaces column 4 and `nebron_pos::count` replaces column 0. That fits the mapping I rely on here: bron visible columns 3 and 4 are `order` and `full_name`, and nebron 0, 1 and 2 are `count`, `reason` and `extra`. For the balance table, the visible set 4 5 6 8 9 11 13 14 is facet, name, shtat, fact, mp, bron, nekomplekt, dop_potr. The delegate set 6 7 8 9 11 15 is shtat, treb, fact, mp, bron, vnutr_ist, and column 1 is col_kind.

I won't keep the joined-string comparison with names pasted into it. I'll make `shown` a lambda that returns a QList<int> of visible columns and compare it against a list of named constants, one QCOMPARE per view. A failure then points at the view that broke, not at one long string. The bare 21 becomes `column_count`. I'm also adding a QCOMPARE that the model's columnCount equals column_count. That way a model that grows or shrinks fails loudly, where before the loop would have skipped columns or read past the end. The int cast on column_count is there because QCOMPARE needs both sides to have the same type.

The facet test should not keep its own parser. I'll use `test_support::set_row` with a list of column-value pairs from the new `named_values.h` header. These are the same helpers the other files use through NamedValues, set_list and row_texts. The expected strings in that data row stay the same ("old|old4|old19"). Only the comment changes from "columns 0, 4, 19" to "key, facet, facet code", so it no longer repeats numbers. I should confirm that set_row writes through setData as the old loop did. The test blocks signals while it fills the row, and the behaviour should match.

There are edge cases to keep in mind. The hidden-column lambda must still walk every column of the view's model, not column_count, because the GPZ tables have their own widths. The spinbox check must still run on every balance column, because it tests that no delegate sits where none belongs, not only that delegates exist where expected. The centring check further down already uses `balance::col_shtat` and needs no change.

The test should pin down four things. It should check the exact visible-column set for each of the three views, and that the balance model has column_count columns. It should check the delegate placement by named column, including a spinbox on the nebron count column. And it should check the header texts at named positions. With those in place, a column move in the rules header either carries through cleanly or fails at a specific named column.